Extensions are lower-cased in two places, each with its own ASCII-only code: the folder walk that picks photo files, and per-photo processing that spots camera raws. They should share one rule and case-fold correctly for any name, so a file is never treated as a photo in one place but not the other.

Today the walk's photoName takes the text after the last dot, lowers it with lowerAscii, and checks it against Indexer::imageExt(). It also rejects empty and hidden names. In the per-photo file, isCameraRaw calls extensionOf, which cuts the path at the last '/', takes the text after the last dot (or nothing if there is none), and lowers A–Z by hand before matching the eight raw extensions. The two copies agree today only by luck. Both ignore anything outside ASCII, even though the project already has ICU text handling that both files could use. I am moving both call sites to one lowerExtension helper in IcuText rather than keeping the hand-rolled versions.

The shared helper has to take both a bare file name and a relative path with slashes, since isCameraRaw passes rel. It must return an empty string when there is no dot, so photoName's old npos check can go, provided imageExt() never holds an empty entry, which I still need to confirm. Tests should cover mixed-case raws like "IMG.CR2", paths whose folders contain dots, names with no extension, a trailing dot, hidden files, and a non-ASCII upper-case extension, which should now lower the same way in both places.